Several test suites each build NNTP test articles by hand. Each one has its own copy of the RFC-style date formatter (Date, Now) and its own string concatenation for the headers, so the same code exists four or five times and the copies have already started to drift. The unit pipeline test in this file is one of them. I want every suite, this one included, to build articles and date stamps the same way, from the shared test support. Adding or changing a header should then happen once. The tests here must keep asserting exactly what they assert now.

Right now this pipeline unit test has a local Date(daysAgo) helper. It formats the current time minus daysAgo days with gmtime_r and strftime as "%a, %d %b %Y %H:%M:%S GMT". It also has an Article() function that concatenates Path, From, Newsgroups, Subject, Message-ID and Date headers, then the caller's extra headers, a blank line and a body of "body line" plus a dot-stuffed line. Several tests depend on Date(1) being the exact text in that Date header. DateCheck and the refusal test swap it out with find/replace for Date(10), Date(400), Date(6), Date(-1) or junk. The overview assertion embeds Date(1) directly in the expected string.

The end-to-end suites carry the same formatter under the names Date or Now, plus their own header builders. This one is the in-process variant. The shared test_articles support is gaining ArticleDate, a struct of named parts, ArticleText (no terminator) and WireArticle (with the ".\r\n" terminator). I'll move this file onto ArticleDate and ArticleText. It stores articles directly rather than sending them on the wire, so ArticleText is the right entry point, not WireArticle.

I considered keeping the local Article signature and only replacing Date. That would leave a second header builder alive, which defeats the purpose. Instead I keep Article's parameters (extra, groups, subject) as they are, since many call sites use them, and make its body a single ArticleText call. In that call I set every field explicitly: id, path "peer.test!origin", from "someone@test", groups, subject, date ArticleDate(1), extra, and the body. I set them all because the shared struct's defaults probably target the feed suites (a different path and from), and this file's overview expectation hardcodes "someone@test".

Header order matters. Overview parsing and find() on the date text both depend on it. ArticleText emits Path, From, Newsgroups, Subject, Message-ID, Date, then extra, the blank line and the body. That is the same order the old Article used, so the produced text should be byte-identical. One edge: ArticleText skips empty fields. No caller here passes an empty groups or subject, so nothing changes for them, but it's worth knowing. The body keeps "..dotted" because this is the stored-form text, not unstuffed content.

The timing edge remains. ArticleDate reads time() on each call, so a second boundary between building the article and computing the expected ArticleDate(1) could make a find() miss or an overview mismatch. That risk is unchanged from the local Date helper. The future-date check still expects futureSeconds within (86000, 86400].

Beyond swapping calls, the includes need tidying. ctime is no longer used here once the formatter goes. algorithm, cstdlib and vector stay. I'll sort the block and add support/test_articles.h with using-declarations for ArticleDate and ArticleText. The build files for the unit tests probably need to link the support source that defines these; that still needs a look. For verification, the existing assertions are the pin. The overview string, the date-check verdicts and the history-entry expectations should all pass untouched, which shows the shared builder reproduces the old article byte for byte.